When Windows stores the DNS server list in the registry's "NameServer" text, the servers may be separated by blanks, commas or both. They may also have doubled, leading or trailing blanks. Today the NT reader turns every blank into a comma, so "10.0.0.2  10.0.0.3" reads back as a list with an empty entry. The 2K reader only trims the spaces at the ends. Either way, the settings the window checks end up with entries Windows itself does not see. The DNS server list should always come back as the real servers joined by single commas, and it should be empty when there are only blanks.

Right now clsNetConfigNT::GetDNSServers replaces each ' ' with ',' in the raw NameServer value. A doubled blank therefore becomes ",,". A leading or trailing blank becomes a stray comma at that end. A comma followed by a blank ends up as two commas. clsNetConfig2K::GetDNSServers only calls TrimSpaces, which leaves inner blanks and mixed separators as they are. The window then checks a list that disagrees with what Windows treats as entries.

The project already has ListEntries, which gives the non-empty entries of a list separated by any of a set of characters. So I'll add a small CommaList helper beside it. It splits on " ," and joins the entries back with single commas. Both readers then call it, and NT and 2K normalize the value the same way. I'd rather do that than patch each reader with its own trimming or collapsing loop. One shared helper means the two can't drift apart again. Because ListEntries drops empty entries, blanks at the ends, doubled blanks and comma-plus-blank all give no entry. A value made only of blanks gives an empty string. The case where the value is missing keeps its present handling: the NT reader leaves mstrDNSServers as it was, and the 2K reader sets an empty string.

The reader table already has a DnsServersBlanksBecomeCommas case, and it still holds. I'll add small local lambdas so the new rows stay short: one builds the tcpip section with a given NameServer text, plus the shared hold, read and get functions. The new rows are two blanks between servers, blanks at both ends, a comma followed by a blank, and blanks only. Each expects "10.0.0.2,10.0.0.3", except the last, which expects an empty string. An empty result also shows the held value was overwritten, not kept.